The carrier scenes repeat the same first-update set-up in several stage files. The drop container that lowers the mech and the lift pod or exit carrier each copy their margins, state, offsets, start height, fall speed and part spawns. Stage 1, stage 12 and stage 13 carry near-identical copies that differ only in control mode, start height or speed. The stage-1 truck also spawns its wheels through a hand-written loop. I want each of these set-ups written once, with only the per-stage values left at the call sites, and frame-for-frame behaviour unchanged, so later tweaks cannot drift between stages.

Today UpdateStage01DropContainer, on the ENEMY_SPAWNED frame, sets viewMargin 96 and despawnMargin -1, marks itself ENEMY_ACTIVE, sets ControlMode to 2, lowers CameraBoundTop by 16, shifts x right by 16, sets y to -480 and vy to 2.4, and spawns a type-24 part in the back list. UpdateStage01LegPod sets viewMargin 128, shifts x left by 16, zeroes LiftLevel, places itself at y -128 falling at 1.6, and spawns two type-25 legs at -192 and 192, 60 down. Between the two spawns it checks for ENEMY_FREE. Stage 12 has the same pair with ControlMode 1. Stage 13 has the same drop container with y -496, plus an exit container that matches the pod except its speed comes from StageScratch[0] * 2 / 3 and it hangs no legs.

I split the work into three shared helpers declared in the shared carrier header. SetUpDropContainer takes the control mode and start height. SetUpCarrierPod takes only the speed. HangPodLegs is separate, so stage 13's exit carrier can reuse the pod set-up without legs. I could give the pod helper a flag for the legs instead, but a separate call reads more plainly at the call site. I leave 2.4, 96, 128 and the 16 px offsets inside the helpers, since no stage varies them.

For the part spawns I use the existing part-tree builder instead of raw SpawnEnemyPartInBackList calls. The rows give the list, slot, type, offsets and what is probably a -1 parent meaning the owner itself. Each of these rows spells out one of the old spawn calls. The truck's three wheels become a three-row table at -71, 27 and 97, all at 36 down, in the front list.

The edge case is the owner being freed partway through. The leg pod stopped after the first leg if the enemy had gone ENEMY_FREE, and the truck loop checked the same thing before each wheel. I still need to confirm that BuildPartTree stops on a freed owner the same way, so the second leg or later wheels are never spawned onto a dead enemy. If it does not, it has to be taught to, because the helpers no longer check. The drop container has a single spawn, so nothing changes there.

In stage 13 I call ShareCarrierSpeeds before the set-up helper. The old code called it after x and y were set but before vy. The exit container must read StageScratch[0] after ShareCarrierSpeeds has filled it, which this order keeps. I should still check that ShareCarrierSpeeds reads nothing the helper now writes later, such as the container's x or y. I also need the header to declare the three helpers and to include the part-tree header where the definitions live. Stages 12 and 13 then replace their copies. The header comment also names stage 24, and that stage probably needs the same switch.

A test should spawn each carrier enemy and compare the fields after its first update with the old values: viewMargin, despawnMargin, state, x offset, y, vy, ControlMode, the CameraBoundTop change and LiftLevel. It should check the spawned parts' list, slot, type and offsets for the deck, both legs and all three wheels. It should also run with a part pool that fills after one leg or one wheel, to check that nothing spawns onto a freed owner.